When the scanner goes through a folder, files whose type is obvious from their extension are counted as "unknown" if they are empty or larger than the size limit used for identifying games. Recordings the emulator writes, disk images and tape files are often big, so they land in the unknown count instead of under media, disks or tapes. Such files should be counted under their proper category whatever their size. Only games and save states, which have to be recognised by their contents, should still be subject to the size limit.

Right now, when a file is not taken through the first branch of `games_scan_file`, its kind comes from `file_type_from_name`. A ".zip" that is not an archive is dropped. After that, every file of every kind meets the same check: if `size == 0` or `size > GAME_IDENTIFY_MAX_SIZE`, it goes to `count_unknown` and the function returns. Only files that pass this check reach the final switch. That switch sends name-identified kinds to `GC_OTHER_PROGRAMS`, `GC_DISKS`, `GC_TAPES`, `GC_ICONS` or `GC_MEDIA`. So a large WAV, a disk image or a long recorded animation is reported as unknown purely because of its size, even though its size does not matter for counting it.

The size limit exists to bound how much data we read and inspect to identify a game or state. Only KIND_BIN, KIND_AOF, KIND_TVC, KIND_COS and KIND_COR are identified that way, by what the later code does with their bytes. Every other kind is settled the moment the name is read. My plan is to split kinds into those identified by content and the rest. For the rest, I count straight after the name lookup and return, before the size check and before any data is read. Skipping the read also saves work on big media files.

I don't want two copies of the category table, so I'll move the name-based cases out of the final switch into one helper. The early path calls it, and the switch's default calls it too. The switch still handles the content kinds and the state counting. Its default still covers whatever kinds come in through the first branch, which I'm not touching here. Putting KIND_NONE in the helper keeps "unknown" handling in one place. A file with no recognised name still ends up in `count_unknown`, now regardless of size, which is the same outcome as before.

Edge cases: a zero-byte file with a known media, disk or tape extension is now counted under that category rather than as unknown. That matches "told by its name". The non-archive ".zip" check stays ahead of the new branch, so those files are still skipped. Content kinds that are empty or too large still go to `count_unknown` exactly as before. The `games_count > GAMES_MAX - 1` guard at the top still applies to all files. I should probably check that no caller depends on named kinds having their data loaded. The helper returns before `data` is filled, which seems fine because the switch cases for those kinds never used it.

A test should scan a folder containing an oversized WAV, an oversized picture or animation, an oversized disk image and an empty file with a media extension. It should assert these land in `GC_TAPES`, `GC_MEDIA` and `GC_DISKS`, not unknown. It should also check that an oversized or empty KIND_BIN file is still counted as unknown, that a file with an unrecognised name is unknown, and that a normal-sized game and state are counted as before.